Vision result slots always belong to whichever machine the program currently has in use, not to the machine doing the work. A recogniser running for a second machine, or a camera engine built for it, publishes its result pictures into the current machine's slots and reads them back from there. With more than one machine present, one camera view can show another machine's results, and that machine's own view never sees them. Every slot operation, and the result event, should act on an explicitly chosen machine, so that each machine's camera view shows only its own results.

Right now every slot function reaches its storage through S(), which returns smt::CurrentMachine().Part<Slots>(). So PublishVisionResult, TakeVisionResult, VisionSlotImage, VisionResultReady, ResetVisionSlots and VisionResultEvent all depend on a hidden global. The CameraEngine makes this worse. Its Shared struct takes &VisionResultEvent() in a default member initialiser, which fixes the event to whatever machine was current when the engine was built. Its display loop, though, calls TakeVisionResult with no machine at all, so it reads whichever machine is current at that later moment. The event and the slots the engine reads can belong to different machines.

The fix is to pass an smt::Machine& into every slot function and have S(machine) return machine.Part<Slots>(). I could keep the parameterless forms as wrappers around CurrentMachine(). I'd rather not: keeping them leaves the same hidden dependency open to new callers, and the point is that the caller states which machine it means. While I'm editing TakeVisionResult, VisionSlotImage and VisionResultReady, I'll bind Slots& s once instead of calling S() again for every member. The behaviour stays the same: a bad slot still returns false or an empty Mat, and ready is still cleared on take.

Callers have to change with this. CameraEngine's constructor takes the machine, stores it in Shared, and gets the result event from it. The display loop then takes results through *s->machine. RecognizePart and the other recognisers need the machine as their first argument so they publish to the machine they were handed. Any other callers of these functions will need a look as well, because their signatures change. The existing tests mostly pass smt::CurrentMachine() to keep their behaviour.

The per-machine test can now drop MachineScope. It publishes to `other` and checks that `mine` is not ready, its event is unset and its image is empty. Then it takes from each machine and checks that each one returns its own picture. I also want a test showing that each recogniser leaves its result picture with the machine passed to it, not with the current machine. That is the case a second machine's camera view depends on.